The component's kernel-support and show paths need their behaviour pinned down.

Item writes should show in the window. Status bar texts and tips should land in their parts. The hang-up menu entry should follow "enable", "check" and "disable" on the dashport root. Writes to the pilot root or to unknown entries should change nothing.

Calls made before the window exists should leave no trace. A window shown again after it ended should take the next online report. Show should give back the references it is handed, whether it fails or is called again and again from a script host. Leaks, or states the window silently ignores, are what this guards against.

Today the test for SetUIItemAttribute only checks return codes and then reads back one help text. It never looks at what the window does. A write to the pilot root, to "hide", or to a menu entry could go anywhere, and the test would still pass. I want each write in the table to be followed by two readings: the help field's text, with trailing blanks trimmed, and whether the hang-up entry is greyed. I find that entry by walking the menu bar's submenus for ID_HANGUP. The window must be laid out first, so I post WM_APP + 1 and run the loop until idle before writing anything.

The cases carry what the window should show afterwards. The "text" written to "dashport.statusbar.help" sets it to "Hilfe". The same write on the pilot root, a "hide" write, a bogus attribute (0x80040702), a bare "dashport.statusbar" (0x80040701), uprof, client and notifier writes all leave it alone. For the menu, "pilot.menu.trennen" and "dashport.menu.nothing" leave hang-up greyed. "dashport.menu.TRENNEN" with "enable" ungreys it, so the entry name is matched without regard to case. "check" keeps it enabled, and "disable" greys it again. After the table, uprof reads back empty, because the kernel's user change reads no value. A clock tooltip ends up in part 5 of the status bar, control 0xE801. The help text still carries the 100 blanks that setting appends.

The failure path of show currently keeps the handed references: the old expectation of 2 on the profile says so. I want show to own what it is handed, so on the failing path every host object should drop back to 1. The IDispatch case matters more. A script host passes objects and keeps its own references. Showing three times must leave each count where the first show left it, at least 2. The later calls must not pile up references, and the last release of the component must bring them all back to 1. The two extra shows should each tell the kernel "notify 9 VT_I4 0". This probably means a repeated show releases what it held before it takes the new arguments, rather than refusing them or leaking them.

Kernel-support calls that arrive before any window exists must succeed and be forgotten. I configure automatic hang-up with a time-out so an early online report would otherwise leave visible state. After show and layout, the extra field must still be empty. Only a fresh SetOnlineState(EGUI_ONLINE) should put "IP" there. This matches the existing rule that a state reported before the layout is ready is dropped.

The layout page can end the window with WM_CLOSE while online, and the kernel then shows it again. If the component still remembers "online" from the old window, the next ONLINE report looks like no change. The new window would then stay blank in the status bar and keep hang-up greyed. The new window has to start in the unknown state, so that report takes effect in both the status bar and the menus. The test checks isWindow on the old handle, then checks empty and greyed before the report and "IP" and enabled after it.

What the tests pin down are observable results only: field texts, menu grey state, tip text, reference counts and kernel notifications. They do not fix how the component stores its state, so I stay free to restructure it. I also need the menu, status bar and resource-id headers for these checks.